The seat-4 option tests (EscalaresOpcion) build the table by writing the analysis's table counts straight into its knowledge after it has run: FichaEnMesa, PaloEnMesa, and in places a single tile flipped on by hand. A real game never gets there that way. The table is what the recorded moves say it is, and the analysis works it out from them. These tests should build their hands from a move history, with the other seats laying the tiles, and let the analysis derive the table. That way they check what the engine really does, and they keep working if the analysis rebuilds those counts.

Today the fixture's `Analiza` deals seat 4's hand and runs `AnalizaAntecedentes`. `EnMesa` then writes `con.FichaEnMesa` and `con.PaloEnMesa` for each tile, and several tests flip `FichaEnMesa[HallaNumeroFicha(...)]` directly between two `Opcion` calls. None of this leaves any move records. So the state under test is one the analysis never produced. If the analysis reads the table from `partida.Jugadas`, the numbers set by hand either get overwritten on the next pass or disagree with what the engine would compute. Either way the tests check a made-up world.

I want `EnMesa` to describe "the hand so far". Seats 1 and 3 take turns laying the listed tiles, seat 1 first, through the shared base's `Juega`. That helper writes each record the way the engine does: mover, joining pip, free pip, end and the ends before the move. After the tiles are laid, `EnMesa` runs `AnalizaAntecedentes` itself. The fixture sets the ends separately through `PonExtremos`, and `Juega` moves them tile by tile. So I save `Extremos` before laying and put it back afterwards, and the test keeps the ends it asked for.

Each `EnMesa` call starts again at `NumJugada = 1`. The first tile is then always the opening, so a later call gives the whole table, not just what is added. `Analiza` also resets `NumJugada` to 1, so a fresh hand has no history. One thing needs a look: a shorter second list leaves older records past the new `NumJugada`. I think the analysis only reads records below `NumJugada`, so that should be harmless, but I will confirm it.

Only seats 1 and 3 lay tiles, so seat 4's hand slots are never marked played. Seats 1 and 3 are given counts in `FichasEnMano` but no dealt slots, so `Juega` finds no slot to mark and does not lower their counts. I pass end 1 explicitly. The ends do not matter for which tiles are on the table, and they are restored anyway.

The tests that flipped one tile by hand now call `EnMesa` again with the full list plus that tile. In `AhorcarUnDoble` this shows that the old check mixed two facts. With 4-4 laid as well, nothing hangs any more, but 4-2 is still the last mixed 4, so `SueltaFirme` should stay true. Only with four 4s out should both flags be false. I split that into two steps. `IgualarLosExtremosYDejarLaFichaDeCierre` repeats its earlier tiles and adds 6-3. In `HechosYColumnaUnoDeLaFila`, the separate `AnotaMovimiento` for the opener's 4-0 is no longer needed. 4-0 is the first tile in the `EnMesa` list and seat 1 lays it, which matches `JugadorSalida = 1`.

The tests should pin down that each option flag follows from the move records alone: `AhorcaDoble`, `SueltaFirme`, `DejaFichaCierre` and the rest come from the tiles laid. The ends the test sets should still be the ones the analysis sees.